The program refuses to start when it cannot set up its single-instance socket. This happens when the socket path is longer than a Unix socket address can hold, for example under a long home folder, or when the socket's folder is not a private folder of this user. Such cases should not block the launch. The program should still start, run on its own without handing launches over, and log one sentence saying why.

Today the plugin's initialize finds the socket path and tries hand_over_launch, then listen_for_launches, twice in case it races another start. Any error along the way comes back as a failed Status, so the application never starts. One such error is a path too long for sun_path, or probably an unsafe folder. I want the whole decision in one call next to hand_over_launch and listen_for_launches. That call, claim_single_instance, returns a result that is handed_over, listening or alone, plus the socket, the listener descriptor and a one-sentence reason. It never fails.

The plugin then exits, adds the listener to the main loop, or logs the reason after a fixed prefix. It lowercases the reason's first letter so it reads as the end of the sentence. The runtime-folder notice is logged only when a socket path was found. For long paths I would rather reach the socket through /proc/self/fd/<n>/<name> on an open descriptor of its folder than give up. If that folder does not exist yet, no instance can be running there. Tests should cover a path over 108 bytes working both ways, and the alone cases, where the reason is reported and nothing is written through an unsafe place.